The trailing comments on the RunReplay playback-position members (left_, nextRead_, readsEnd_) are padded out of line with the project's formatter style. Across the codebase, hand-formatted lines disagree with the formatter's output, so every formatter run produces noise. The source should match the formatter exactly, with no change in behaviour.

In RunReplay, the members left_, nextRead_ and readsEnd_ carry trailing comments. They are padded by hand to a column one space wider than the formatter would choose. The formatter aligns consecutive trailing comments at two spaces past the longest code in the block. So the next run reflows these lines, and real edits end up mixed with whitespace churn. The same drift turns up elsewhere: over-long signatures, wrapped declarations that would now fit on one line, and over-padded comments in other files. This is a project-wide pass, not a fix to one file.

I only shift the comment column left by one space. Declarations, initial values and comment text stay identical, so the class layout and playback logic are untouched. I am deliberately not rewording the comments or reordering members; either would mix semantic edits into a pure formatting change. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report this block clean afterwards.